Degree–radian conversions are scattered across the radar packages, and each one is written its own way. Some use M_PI, some a hand-typed pi, some truncated float factors such as 57.29578f or 0.017453292f. The codebase should use one shared, exact definition so angle handling is consistent and M_PI is no longer needed.

This helper builds an RD_DATA point from x, y and z. It fills azimuth and elevation by taking std::atan(y / x) and std::atan(z / x) and converting to degrees with 180.0f / M_PI. M_PI is not part of standard C++. It depends on the platform or on feature macros, so this file leans on something the project is moving away from. Elsewhere the project gets a common units header that holds pi and the conversion factors. So here I include radar_common/units.h and divide by radar_common::kPi.

I keep the expression shape as it is, 180 over pi, rather than switching to the degrees-per-radian float factor. That way the result matches the old arithmetic as closely as possible, and expected azimuth and elevation values in tests built on this helper should not move. I leave the atan-of-a-ratio form alone as well. It differs from atan2 for negative x, but changing that is outside this task. A quick test should check a known point: x equal to y should still give 45 degrees azimuth.